When a screen reader user types in the station filter, the match count only shows up on the message line. That line is not a Tab stop, so they never hear how many stations match. The count should be spoken once typing pauses, and only the latest count should be said.

Today apply_filter stores the text, builds "Filter: <text> - N matching stations" (or "no matching stations"), shows it with show_message and rebuilds the tree. Nothing is spoken. If I spoke the count on every keystroke, the speech would pile up while the user types. So I keep the short count text in filter_said and set a due time, filter_due, at now() plus filter_pause. Each new keystroke pushes that time back. Clearing the filter resets it, because the reset comes at the top before the empty-text early return. The tick then speaks filter_said when the due time is reached, but only if announce_actions is on and the filter is still non-empty. tick_pace::wait_after_tick has to include filter_due so that a resting loop wakes up for it.

The test should pin down several things. Nothing is said while keys keep coming. The idle wait points at the pending due time. Exactly one count is spoken after the pause, and it is not repeated on later ticks. The "no matching stations" case is said too. Escape before the pause stays silent. Turning announce_actions off mutes the count.